Today `kdp-host cloud report NAME PARAM=VALUE...` accepts any parameter name. A mistyped or unsupported parameter is quietly set on the request, and a security code that does not exist is sent without complaint. The output is also misleading. It prints the whole cached table, and that table still holds rows from earlier requests for other codes. Date columns show raw yyyymmdd numbers. I want the command to reject parameters the report does not take, naming the ones it does. It should reject unknown codes and show only the rows for the codes asked about. Dates should print readably, like the rest of the human output.

Right now `Report` loops over `o.params`, splits each at '=', and passes the pieces straight to `item->SetRequestParam`. There is no check that the report knows that name. It fires the request, waits for the reply, then calls `table->PrepareData()` with no arguments. That reads everything in the cached table, and the cache keeps rows from earlier requests. So after asking about 600000.SH, a user can see rows for whatever was fetched before. Each cell goes through `ValueAsString`, which leaves date columns as eight-digit integers.

For validation I'll take the accepted names from `item->GetRequestParams()`, since those are the parameters the configured request already carries. Some reports are about securities without declaring a code parameter. If the request's `GetFields()` list contains KoraCode (case-insensitive) and no accepted name starts with "KORACODE", I add "KoraCode" as acceptable. Parameter names are matched with `SameTextAscii`. I then set the parameter using the report's own spelling (`*known`), so "koracode=..." still lands on "KoraCode". On a mismatch the error lists what the report takes, or "none" when it takes nothing, and the command returns 1 before anything is sent.

Codes are collected after the parameters are set. I walk `GetRequestParams()` again rather than `o.params`. That way the codes include any defaults the report already carries as well as what the user gave. Each comma-separated, non-empty code is checked with `IsKnownCode` against `SecurityManager(s)`, the same helpers the news command is starting to use for `--code`. If there is no security manager, that also counts as an unknown code and fails. That is stricter than silently skipping the check, and I think that's right for a tool whose point is correct answers.

For the rows, the other option would be to clear the cache before firing. But that would throw away data other consumers rely on, and I'm not sure the cloud manager exposes a clear. Filtering on read is narrower. When the table is about codes and codes were named, I call the two-argument `PrepareData` with `SELECT * FROM <table> WHERE KORACODE IN (?,...)`, one "?" per code, binding the codes as `host::SqlValue`. Binding rather than splicing codes into the SQL keeps quoting out of it. In every other case it falls back to the plain `PrepareData()`, so reports without codes behave as before. One limit remains: a report about codes queried without codes still shows the whole cache. The header comment should say that rows are filtered only when the request names codes.

Date rendering goes into a small `Cell` helper used both for width measurement and for printing, so widths stay consistent. A column counts as a date when its header name ends in "DATE" (upper-cased) and the cell text is exactly eight characters that `host::ParseInt32` accepts; then `DateText` formats it. Anything else passes through unchanged, so a non-numeric eight-character value in a "...Date" column is safe. The column index is bounds-checked against `header` because the header and column count could in principle differ.

Tests should cover several cases. An unknown parameter fails with the "has no parameter" message and the accepted list. A differently cased name is accepted and set under the report's spelling. An unknown code fails before firing. Two successive requests for different codes each print only their own rows, which is easiest to check using the simulator's generated reports with `codes` and `rowsPerCode`. A date column prints as a date and not as yyyymmdd. The `--analysis` path returns earlier and is unaffected by the row filter, but it does get the parameter and code validation.